NUMERIC values with more than 15 significant digits are silently altered on their way to and from the Firebird database. The driver passes them through a double, both when binding parameters and when reading results. Large decimal values must be written and read back exactly. Without that, money or identifier columns can quietly hold or show the wrong number.

Right now toDriver binds a Decimal as its double, which is exact only up to about 15 significant digits. fromDriver takes the driver's double for a NUMERIC column and turns it into a Decimal with Decimal::fromDouble, so a larger value comes back rounded. The driver cannot be told to do otherwise. For writing, I'll send a Decimal as its text and rewrite each of its "?" as a cast from varchar back to numeric with the value's scale. That means toPositional has to record where each mark sits in the positional SQL. The replacements go from the last mark to the first so earlier offsets stay valid.

For reading, I can't always read every NUMERIC column as text, since that would change the statement for the common case. Instead fromDriver keeps the double when the scaled units reach 2^52, and isInexact flags such a value. The caller then runs a second select that wraps the original statement and casts only those columns to varchar, matching rows by order. It binds the same values and checks that the second select yields a row for every row already read. Tests should round-trip an 18-digit value through a parameter and through a select.